The Windows saving tests keep private copies of byte-reading, byte-writing and path-conversion helpers that the shared test support already has, or should have. They also cannot tell when they run under Wine rather than real Windows. Shared helpers are wanted for both, so Windows tests stay small and can adapt under Wine.

Today the shared test support offers readBytes and writeBytes to every platform. Its other extras, such as runInChild, giveToUnprivilegedUser and plainRename, sit in the Q_OS_UNIX block. The Windows test for saving beside a running game therefore defines its own readBytes, a bool-returning writeBytes, and native, which turns a path into a std::wstring with native separators for CreateFileW, MoveFileExW and DeleteFileW. I want that conversion in the shared support, next to ScratchHome in the Windows branch, so the test can drop its local copies. I also want plainRename moved out of the Unix-only block so Windows tests can use it too.

For Wine detection I look up wine_get_version in ntdll.dll through GetProcAddress. Under Wine that export exists. On real Windows the lookup returns null, so the answer is false. Both calls need qt_windows.h, which I include under Q_OS_WIN. The shared writeBytes returns void, so callers that chained on its result, such as saveAsAnotherProgram and the GameFolder setup, have to be reworked. A test should check that the path conversion gives backslash separators and that Wine detection is false on real Windows.